When a file's time window places no sample in time, the refusal message prints the parsed number with %g. For a text header this can differ from what the file actually says. The message should quote the window exactly as the header writes it, so users can find the offending value in their file.

Today TimeWindowFaultText takes the filename and the parsed double and formats the value with %g. That works for binary headers. For a text header, though, the word the file writes can read quite differently from the %g of the double it parsed to, and a user searching the header for the reported value may not find it. The facts already carry the header's own word as GprFileFacts::time_window_word. So I'll add a string_view `stated` parameter. When it is non-empty, the message uses it verbatim; when it is empty, it falls back to %g of the number.

Defaulting `stated` to empty in the declaration keeps any existing callers compiling. Each caller that holds facts then needs to pass facts.time_window_word: the slicer, DescribeInput and the grid reader. In DescribeInput the SEGY window comes from SegyWindow, and I'd still need to check what time_window_word holds there before trusting it. Tests should pin three things: a text word such as "abc" or "-0" appears unchanged in the message, an empty word still gives the %g form (nan, 0), and the surrounding sentence stays the same.